An unattended install prints only a mode line and then one progress line per step. It never says how much disk space the product needs or how much is free on the target. Operators running headless installs want that reported up front, so a shortage is visible before anything is written.

Today the unattended run of the sample product prints a mode line (1301), then one line per step, ending at "100% | 正在创建卸载信息 ...". The test pins the output at 6 lines. The engine is gaining a space check before the first write, with a size formatter that produces "512 B", "3.4 MB" and so on in units of 1024. The unattended output should also state the figures. I plan a single line right after the mode line, reading "需要 X / 可用 Y", so that the step lines keep their order and the last line is unchanged.

The test now expects 7 lines and matches the second line against a pattern instead of fixed numbers, because free space depends on the machine. Needed space is always at least a kilobyte, so it carries a unit letter. Free space might be under a kilobyte, which gives plain "B", so its unit letter is optional. The decimal part stays loose because the formatter prints one decimal place but falls back to exact bytes when two figures would round alike. That needs QRegularExpression.